The fatal-render helper's framebuffer-size scenario requires the caller to pass a width and height as two extra arguments, parsed with atoi. The case that matters is a zero-sized framebuffer, which should end the program. It should have its own argument-free scenario.

Today the helper reaches fb.init with a caller-given size only when the scenario is framebuffer-size and exactly two extra arguments follow. It feeds their atoi values to fb.init with 1 and 3 as the remaining parameters. Any caller has to spell the size out. atoi also turns a malformed argument into 0 without complaint, so a typo could pass as the empty case. I'm replacing it with a fixed framebuffer-empty scenario that calls fb.init(0, 0, 1, 3) directly. I'm not keeping the general sizing path, because the zero case is probably the only one meant to be fatal. The other scenarios stay as they are, including gradient, which still takes its one argument, so the usage line stays but reads [ARG...].

Whatever launches this helper has to switch from framebuffer-size with its two sizes to framebuffer-empty. I still need to find that caller. I'm also dropping the direct includes for cstdlib, iostream, gl_context.h and the render headers, and leaning on test_assets.h instead. I need to confirm it really provides the GL context, Framebuffer, shader program and iostream. In the framebuffer test file, the cleanup moves to std::exchange, and I need to check that <utility> reaches it too. The test should pin down that framebuffer-empty exits without printing "survived".